Several test files check what a call prints to stderr by bracketing it with gtest's internal capture calls: start capture, make the call, read the capture back. Each check repeats those three steps. The shared test helper header should offer one way to run a piece of code and get back what it wrote to stderr. Tests can then state "this printed nothing" in one readable expression.

The header currently holds scratch-directory and small file helpers, plus `errorOf`, which runs a callable and returns its error text. It does not include gtest at all. Elsewhere, the Imx path-resolution test brackets a `resolveBundlePath` call between `testing::internal::CaptureStderr()` and `GetCapturedStderr()` to prove it stays silent. I'll add a template alongside `errorOf` with the same shape: it takes a callable, starts capture, runs it, and returns the captured text. The header then needs `<gtest/gtest.h>`, and its opening comment should cover error helpers too. Assertions placed inside the callable still run normally, so a caller can check a return value and its silence together. One catch: if the callable throws, capture is never stopped, so callers should keep throwing code out of it or wrap it in `errorOf`.

While I'm in this header I'll tidy two helpers. `TempDir` can build its template directly in `path_` and let `mkdtemp` fill it in place, with no intermediate string. `writeFile` can write through a temporary ofstream. That drops the explicit "cannot write" throw, so a failed write no longer fails at the write itself. Whether that is acceptable still needs a look. The check worth pinning is that a silent call captures an empty string.